Non-GUI code that reports errors can't show an exception the standard way, or wrap a command so that its errors get shown, unless it links the whole application object. Error display should live with the message service, so that core and database code can report errors without a widget dependency.

Right now ShowException and ShowCurrentException are declared in the application header and defined in the application source, next to TKorvathApplication::notify, and the Guard template is defined in the application header. They only use Msg() and EKorvathError, not QApplication. So any unit that wants to report an exception has to pull in the GUI application header. The core utilities and the database agent are also losing their widget-facing helpers, so this dependency stands out. I'm moving the definitions into the TMessages source, which already owns Msg(). It gets the KorvathError include, and the header gets <exception> for the std::exception parameter.

Behaviour stays the same. An EKorvathError shows its Message(). Any other std::exception shows what() decoded with fromLocal8Bit. Anything else shows the fixed 未知错误 text. ShowCurrentException rethrows, so it must only be called inside a catch handler. The application header comment should say these now come from TMessages.h, and the include that the application source no longer needs gets dropped. A scripted TMessages can check the three cases without a QApplication.